Caller lookup treats "%" and "_" in an incoming number as LIKE wildcards in the full-scan search. A number such as "%138%" or "_3800138000" can therefore match a real client. Such characters should be matched literally, so an unknown number is reported as an unknown customer.

In the Scan branch of searches(), the pattern is built by hand: "%" + number + "%", tested with a plain "LIKE :p" against every phone column. Any "%" or "_" already in the number passes through as a wildcard. The indexed branch further down takes its pattern from containing(number). That helper probably escapes these characters with a backslash before wrapping the text in "%". The Scan branch is the one place that skips it.

So I'll move the containing(number) call above the Scan check and use it for both paths, rather than write a second escaping routine. The LIKE in Scan then needs ESCAPE '\\' so the backslashes count as escapes. Both SQLite and PostgreSQL accept that clause. I should check that containing escapes the backslash as well, and that the indexed queries declare the same escape. The exact-match query binds the raw number and stays as it is. The tests should pin "%138%" and "_3800138000" to resolving as 未知客户 with no contact.